The browser page lags behind the desktop program in two ways. The desktop now draws zipped Shapefiles (GDAL's .shz, and plain .zip archives as Natural Earth hands them out), but the page has no such support, and nothing keeps the page's list of GIS extensions in step with the desktop's --help. When a file is uploaded in a GIS format that the page's GDAL cannot read, the user is not told why. On a phone held upright, the EGA screen's text rows are too small to hit with a finger, and the picture cannot be zoomed or panned.

The browser tests currently cover GeoJSON, a plain Shapefile and a two-layer GeoPackage. Each one is drawn on the page and compared with the native program's picture. The desktop reader now sends a ".zip" to the Shapefile driver through /vsizip/ and accepts ".shz", and its --help lists both. I want the same table-driven test to cover natural_lakes.shz and natural_lakes.zip. For the .zip case I write the four Shapefile parts into a scratch folder and zip them under the host name. The .shz case is written directly by the Shapefile writer, like lake.shp. These two names are typed in full, not through Alias(). That is meant to show a long name as a user would type it from a download, and the program probably resolves it to the file's DOS name. That still needs a look if the test fails.

Hand-kept lists drift, so the parity check reads the desktop's own --help from "GIS boundary files" onwards. It gathers every word that begins with a dot and asserts that shz, zip and shp are among them. The page's extensions should then be exactly the desktop extensions that the page's GDAL reports it can read. Its desktop-only list should be exactly the rest. Computing the expected sets in the test is better than hard-coding them, because they follow whatever the WebAssembly GDAL build has. This needs hooks on the page that return GDAL's extensions, the page's accepted list and the desktop-only list. Those hooks have to be added with the page code.

The edge cases sit in the upload note. Uploading a readable .geojson must leave the note empty. Uploading old.mdb together with notes.TXT must give the sentence "old.mdb is on drive C:, but the GDAL of this page cannot read .mdb files". It must say nothing about notes, because .txt is not a GIS extension at all; the desktop refuses it as one. The match on .TXT has to ignore case.

For the phone, the upright test now reads the canvas's CSS rectangle instead of canvas.width and canvas.height. It also reads a view() hook for where the picture sits. On a 390-pixel-wide screen the picture is drawn at x 0, y 0, 390 wide and about 292 tall, at the top of a canvas that reaches down to the panel. The room below the picture must be over 300 pixels, because that is where the zoom grows. PlacePicture no longer describes the upright layout, since the picture is not centred in the canvas any more. It still describes the sideways layout, so that check stays. The test also adds a short sleep before measuring, to let the layout settle.

The zoom test does the real work. A native run with --mouse EGA clicks through the projection menu, Hammer, OK and Save Map Design to write ZOOM.CNF. On the page, with mouse=1, a two-finger spread from the top left has to leave the zoom above 1 with rows of at least 24 CSS pixels. At rest the rows must be under 24 and the zoom exactly 1. Taps are placed from view(), from the middle of each mode pixel divided by devicePixelRatio. That way the zoomed picture's taps must land on the same pixels as the native clicks, and the saved file must match byte for byte. A two-finger drag of 150 pixels must keep the zoom and move x by 150. A double tap while zoomed returns to zoom 1. A double tap at rest zooms about the tapped point: x is checked to within a pixel, and y is clamped so the picture keeps within the canvas height. A screenshot of the zoomed canvas must hold at most 16 colours, which pins nearest-pixel scaling rather than smoothing.

The driver therefore needs new steps: pinch, tapFrom (which reads coordinates from a file), doubleTap and canvas. They need checking or adding in the harness. The file also needs <set>, <cmath> for NAN and <cstring> for strlen.